When I import an ADIF file through "Importar", every contact in it is appended, even contacts my log already holds. A typical case is a digital-mode program's own log that I import again and again, and each time it duplicates everything brought in before. An ADIF import should leave out the contacts the log already has and add only the new ones. The closing message should also say how many were left out. Its notes about rows without a call or with values that could not be stored should point at the rows that were actually added. Importing a log book should still bring it in whole.

Today `importNamed` reads the file, takes `added` from `file.rows.rows()` and hands all the rows to `m_log.importRows` together with `file.source`. For ADIF it then shows `importReport`, which says "Se agregaron N contactos de «name»." and lists findings by row, offset by `firstRow`. Nothing compares the incoming rows with what the log holds. Re-importing a program's log that keeps growing therefore doubles every earlier contact.

Deciding which incoming rows are already in the log is a job for the call index, which already hashes contacts and is gaining a sorted per-group hash table with a fast lookup. The import commands class shouldn't own that logic. So I add a settable callback, `m_alreadyInLog`, that takes the read `GridStore` and returns ascending row indexes. Whoever wires the commands can plug the index in. When no callback is set, everything is imported as before. The check applies only when the format is not `LogFormat::Libro`, so a log book is still imported whole.

The skipped indexes have to last beyond this moment. A recovery journal re-reads the source file with `rereadLogFile`, and that re-read must come out the same as the first import. So I store them in `FileSource::skipped`, drop them with a shared `dropRows` before importing, and have the re-read drop them again, failing with "el registro está dañado" if they no longer fit the rows. I compute `added` and `firstRow` after the drop, so the count reflects what actually went in.

The findings are numbered by the rows as they came from the file. Once rows are gone, those numbers are wrong, and some findings belong to rows that were never added. `keptRow` uses `lower_bound` on the sorted skip list. It returns -1 if the row itself was skipped, and otherwise the row minus the number of skipped rows before it. `keptFindings` runs the `firstWithoutCall` and `firstUnstorable` samples through `keptRow`. It drops the entries of skipped rows and decrements `withoutCall` or `unstorable` for each one dropped. A finding whose row is not among the sampled first rows can't be checked this way, so the totals are only as exact as the samples allow. That limit deserves a second look. When nothing was skipped, the findings pass through untouched.

The report sentence loses its period so a clause can follow it: "; 1 ya estaba en el libro" for one, or "; N ya estaban en el libro" for more, then the period. Everything after that is unchanged, except that it now reads the adjusted findings.

Tests should cover several cases. Importing an ADIF with some rows already present should add only the rest and report the count in both the singular and plural wordings. A finding on a skipped row should disappear, and one on a later row should shift down by the number of skipped rows before it. An import with no callback set or nothing skipped should behave exactly as before. A `.libro` import should never be filtered. A journal reread should reproduce the same kept rows, and it should reject a skip list that is out of range or out of order.